The saved copy of an SMB library's metadata is trusted too loosely and judged too harshly. If the stamp file beside it is missing, blank, unreadable or malformed, the copy still answers loads for any library, with no check at all. Meanwhile, a copy that is being replaced by another window, or by an abandoned fetch, can be reported as damaged just because it was read mid-replacement. A fetch cancelled between writing the copy and its stamp leaves the two out of step. Only a well-formed stamp should vouch for the copy, and a replacement in progress should never look like damage.

Today `read_saved_copy` reads the stamp file first and then the copy. `copy_serves` returns true whenever there is no recorded stamp or no origin line, so a deleted, blank or garbage stamp file lets the copy answer every library unchecked, including a copy with a flipped byte. The digest is compared only when an origin parses. Any mismatch then becomes `CopyMiss::Damaged`. The writer in the fetch path calls `store_copy` and then `store_stamp`, skipping the stamp if a stop was requested. The comment relies on the idea that a newer copy simply gets downloaded again. But a copy renamed in by another writer between my two reads fails the digest and is reported as damaged, and a cancel between the two writes leaves a new copy beside an old stamp.

I want the stamp to be the sole voucher. I'll add `RecordedStamp::well_formed`: the first line parses as a `DbStamp` (or is the replacing mark), and an origin line, if present, parses. `copy_serves` then returns false for a missing or malformed stamp and otherwise checks `same_library` only when an origin exists. A bare stamp line, as stored before origins were recorded, stays readable as before: unchecked, for any library, until the next download. That is the one compatibility hole I keep on purpose. `metadata_copy_stale` must treat a replacing stamp as no stamp, which is a small change there.

On the writing side, I'll put all of it behind `store_copy_and_stamp`. It first rewrites the stamp to the replacing mark, keeping the old origin line when the old stamp was well formed. Then it stores the copy, then the real stamp. If marking fails, it writes no copy. If storing the copy fails, the old copy is still there, so I restore the previous stamp text, or unlink the stamp when there was none and no stop was requested. To let `mark_replacing` and the reader share parsing, I'll pull the body of `read_recorded_stamp` out into `parse_recorded_stamp`.

The reader becomes `read_pair`, called at most twice. For a well-formed stamp from another library, the answer is Absent without touching the copy. Otherwise it reads the copy. A bare stamp line accepts the copy unchecked; anything carrying the mark or an origin needs a matching digest. On a mismatch I call it unsettled, not damaged, if the stamp carries the mark or differs on a second read. With a missing or malformed stamp, a present copy goes through the same mismatch rule. "Present" here means a stat error other than ENOENT or ENOTDIR, a non-regular file, or a non-empty file, which mirrors how `read_copy_file` tells none from empty. If both attempts are unsettled, I answer Absent, since a replacement still under way leaves nothing reliable to serve.

I considered simply retrying on any digest mismatch. That would still hide genuine damage whenever the stamp is ambiguous, and it would never fix the cancelled-write case, so the mark on disk is what lets readers tell the two apart. Retrying once rather than looping keeps a load from spinning behind a slow writer.

Tests need a seam between the stamp read and the copy read. I'll add `set_between_reads_hook`, stored as a shared_ptr under a mutex in a never-destroyed holder so a late reader cannot touch a torn-down static. Tests should cover a table of stamp states for two libraries: as stored, a bare line (serves both), and no file, 0xFF appended, blank, a folder, oversized, a garbage line, a garbage first line, or a bad origin (all damaged for both). A hook that replaces the pair mid-read must not yield damaged. The fetch-level test should drop the old expectation that a copy with no stamp keeps answering.